The main window carries dead weight. There is a hidden "Assistent" button, a hidden editable name list that nothing ever fills, and a page context menu that never appears in any menu bar. That menu offers "Vergrössern", page 1/2, "Dokumente löschen", "E-Mail senden" and "Drucken". A right-click on the preview cannot pop it up, because the name list is always empty. The print window also builds two hidden menus whose items do nothing. None of this is reachable by a user, yet it still has to be maintained and tested. All of it should go. Every visible button should keep working exactly as it does now.

Root builds its visible controls in createControls and then, in createMenus, builds a QMenu "Vorgänge " holding mnxAnzeigen, mnuSeite1, mnuSeite2, mnuPapierkorb, mnxEmail and mnxDrucken, plus separators. The code comment says neither menu sits in a menu bar. The only way the menu opens is Picture2_MouseDown, which returns early whenever LNamen_->currentIndex() is -1. A comment already admits that nothing fills that name list, so the popup can never show. LNamen_ itself is hidden and placed in the same spot as tBilddatei_. bAssistent_ is created, placed and hidden at once. The only ways left to reach these pieces are the Tab chain and test code triggering the actions directly.

The cause is plain: these controls are kept for the record, but they carry no behaviour a user can get to. I delete them outright. Hiding them harder or putting a flag in front of them would keep the code around for nothing. The page-menu actions that do something, mnxAnzeigen and mnxDrucken, only repeat bAnzeigen_Click and bDrucken_Click, and the visible buttons still reach those commands. mnuSeite1, mnuSeite2 and mnuPapierkorb are the only paths to their RootCommands entries. Once Root stops connecting them, and Application stops filling them, those entries and the PageMenu object have no purpose. I drop them together with bAssistent_Click. The ScanCommands constructor currently takes a callback that calls pageMenu_->mnuSeite2_Click; that argument goes too. The ScanCommands and PageMenu sources, and the RootCommands struct, still need a look to remove the matching declarations and any leftover page-mark logic.

On the widget side, Root was the only listener I know of for ImageControl::mousePressed. I remove the mousePressEvent override, pressRightButton and the Shift+F10 branch in keyPressEvent. Enter with no modifiers must still open the stored image or the enlarged view, and auto-repeat must still be swallowed. Drucken has its own createMenus with two hidden menus, and its comment says no item does anything, so that goes as well, along with its addItem helper. The headers for Root, Drucken and ImageControl need their members, accessors such as mnuSeite2() or mnuVorgaenge(), and declarations removed. The unused QAction, QMenu and QComboBox includes go too.

The tab order needs care. Today it runs tBilddatei_ → LNamen_ → BVerwaltung_ and ends at PHilfe_ → bAssistent_. Without those two widgets, tBilddatei_ links straight to BVerwaltung_ and the chain ends at PHilfe_. That keeps the visible order unchanged.

Edge cases: nothing visible may move. The bDrucken press must still print under the page's file name, or under "Ornavex" when the name is empty. Double-click on Picture2_ still routes to Picture2_DblClick. The code in Picture2_MouseDown also checked state_.hasPage() and commandRunning(); with the method gone, neither check is needed anywhere.

Tests: the empty-pane test stops switching to page two and now checks that each of bAnzeigen and bDrucken asks for a scanner once and leaves no command running. The tests for the right-click menu and for switching between page one and two go, because that behaviour no longer exists. The print test uses a second bDrucken click where it used the menu's Drucken item, so it still proves that two jobs are queued under the right names.